Movies of typing or other small changes come out large, because every changed area is drawn whole. I want a transparent-updates option that leaves unchanged pixels of changed areas transparent. It must be stored in the project and read back reliably, and it must not disturb the other Flash-effect switches that share its stored number.

The further Flash-effect switches live as bits of one stored number, settings.flashEffects2. Today only fadeBubbles uses it, through kFadeBubblesBit, and storeMovieOptions sets or clears that bit with an inline conditional. A transparentUpdates switch needs its own bit in the same number, read in movieOptionsOf and written in storeMovieOptions. I'll give it the next bit (2). I'll also add a small withBit helper, so each switch sets or clears only its own bit instead of copying the conditional for every new switch. The command line gets matching --transparent-updates and --no-transparent-updates switches, and the publish summary reports transparent_regions.

The risk is crosstalk. Writing one switch could clobber the other, or wipe a bit this version doesn't know about, which a newer version may have stored. So the test should start with an unknown bit (0x40) set. It should go through all four combinations of fadeBubbles and transparentUpdates, store and read each back, and check both switches round-trip independently while the 0x40 bit stays set each time.